When a file's last program has no end code, the machining rows currently drop whatever it measured. That can happen on a control that needs no end code, or when a transfer cuts the program off. In either case the time and character count should still show as a final row at the end of the file. Text after the last end that measures nothing should still give no row.

Today, measure closes a row only when it sees a program end such as M30 or a line holding exactly "%". Anything accumulated after the last end is thrown away, so "G91 G01 X10. F100 / M30 / X99." yields a single row of 0.10. That is right when the trailing text is noise. It is wrong when the tail is a real program whose end was never written, because the user then loses its time without any hint. The fix I want is to flush the pending accumulation at end of input as one more row. It should happen only if something was actually measured, not just whenever any text follows the end. That way a trailing "%" line or an M05 with no motion still adds no row.

The existing test needs renaming and should now expect two rows. The second row should have time "0.99" and 5 characters. I read that count as "X99." plus its line break, though I should confirm how characters are counted. I also want to add a case showing that an unmeasured tail, "M05" after "%", still gives exactly one row. I probably need to check the end-of-input path in the measuring code so the final row uses the same time and character fields as the others.